"Plot" in the record-list windows only notes how many records were plotted; no plot is actually produced, and the statistics buttons just hide the resolution picture without computing anything. Plot should hand the list's records to the graph, and the statistics should actually run. The record count the plot's "Reset Scale" reads should live with the graph, not the list commands.

Right now the list commands own a static `ListPlotState` behind `listPlotState()`, and `plotList` only writes `PlotRecordCount` into it: the grid's rows minus one, since the title row does not count. `listStatistics` ignores its tenths flag and hides `PicResolution` at once. I want `plotList` to pass the window's records to `FileTransfer::PlotFromGrid`, and `listStatistics` to call `FileTransfer::RunStatistics`, passing whether the window is the Logger variant and the tenths flag. The hide should happen in a completion callback that holds a `QPointer`, because the window may close while the command lets events run. The count is read by the plot's "Reset Scale", so it belongs in a shared common graph state that the plot code can reach without depending on the records code. Keeping it in the list commands would tie the graph to the lists.

With the old state gone, the list-window test has to read the count from the new shared state and include its header. The test should still pin down that "Plot" on a five-record list stores 5, counting records rather than rows, and that `PicResolution` is hidden afterwards. The comment on `listCommandRunning` also needs updating, since plot and statistics now count as long list commands during which the list windows' "Plot", "Ln", "1 dB", "0.1 dB" and "Print" buttons do nothing.